The header that describes the DateList.db and DateMast.DB day kinds declares a named constant for the national holiday kind that appears to be unused. Tidy the header so it keeps only what callers rely on, with the national-holiday meaning still documented in the comment.

The header keeps DayKindNames, a fixed array of eight Japanese labels for the TYPE field of DateList.db and DateMast.DB, with index 1 being 国民の祝日. Next to it sits DayKindNationalHoliday, an inline constexpr int set to 1, which restates what the comment already says. It probably has no users, so it adds a second place to keep in step with the array for no gain.

I'll remove the constant and reword the comment so the note that kind 1 is the national holiday reads as a parenthetical, since the comment is now the only place that meaning is written down. Before removing it I still need to search the project for any use of DayKindNationalHoliday. Any code that uses it has to compare against index 1 directly, or the build breaks. The arrays themselves stay the same, so it is enough that everything still compiles. No behaviour test is needed.